Pressing Cancel in the update download dialog does not always keep the old package. Once the new package has arrived, or while its signature is still being checked, Cancel only changes what gets logged: the new file still replaces the previous one in Downloads. Stopping the add-in cannot interrupt the signature check either, and that check has no time limit. Cancel, pressed at any moment before the dialog closes, and stopping the add-in should both keep the previous package and report nothing. A signature check that runs too long should end as "signature unchecked".

Today DownloadPackage runs entirely on the worker. It queries the link, fetches the package, runs AcceptPackage (flat-package test, then CheckPackageSignature when a team id is set, then marking as downloaded) and renames the file into place. ReportPackageDownload runs later on the main thread. The ended handler reads the Cancel state only after the worker is joined, so by then the file is already placed. Its only response is to log "cancelled by the user after the package had arrived". The signature check is neither bounded nor asked whether to go on, so a stop request waits on it. The cause is that placing happens on the worker.

Checking the cancel flag on the worker just before the rename would still leave a gap between that check and a Cancel pressed later. So I split placement out into PlacePackage, which the ended handler calls on the main thread only after it has seen no Cancel. An accepted file waits beside the target under a temporary name. A PackageDownload dropped without being placed removes that file. Resetting g_download therefore covers both Cancel and StopUpdateTasks, which must also reset it once the workers are joined.

In AcceptPackage, keepGoing (taken from packageProgress) is asked before each step, during the signature check and after marking. A stop refuses the file with a new Stopped verdict that nothing reports, and DownloadFailureReason needs a case for it. A timeout comes from CurrentFetchLimits().signatureCheckMs and gives SignatureUnchecked with its own reason.

The closing dialog should show the received bytes whenever the package was asked for, and move to 100 % only when the file is whole. The message should be set before the bar moves. Tests should pin that Cancel during a slow check keeps the previous package and reports nothing. They should also pin that a check over the limit reports unchecked, and that a stop during the check ends in time. The hostsim Run helper therefore needs to take a different add-in folder and different limits.